Two saving problems lose user data. First, after a start-up whose preferences file was missing or unreadable, the saves that follow in the same run (closing the preferences window, then quitting) can replace the existing .bak, which may be the only remaining copy of the user's accounts. The .bak should roll forward only from a file that was actually read. Second, when the system asks the program to quit and some files cannot be saved, the user never learns which ones. The next start should list those files once, with the time of that quit.

As I understand the saving path, `Prefs::PrefsSauver` rolls the current preferences file into the .bak before it writes the new one, and a run usually saves twice: once when the preferences window closes and once at quit. When `Prefs::PrefsCharger` could read nothing usable, it returns true (a first start) and shows "PrefsCharger, problem while reading file!", and the first save puts the original aside as "Sordane Prefs (illisible).txt". The existing test already checks that this happens only once. The rolling of the .bak probably does not look at whether the load succeeded. If it does not, the first save writes defaults and the second save rolls those defaults into the .bak, which destroys the backup of an earlier run. That backup may be the last good copy of the accounts.

My plan is to make the roll depend on what the start-up reading produced. If the file was read, the .bak follows as it does now. If the file was absent or unusable, the earlier .bak stays untouched for the whole run. Another approach would be to compare the bytes on disk with what the run last wrote, but that tracks the wrong thing. The question is whether the file on disk held the user's data, and only the load knows that. The load also has to treat tolerable variations as read. A file with LF line endings, a UTF-8 BOM and no start-up password line is still a valid file. A file cut inside the first account is not.

The data-driven test `bakSeulementApresUneLecture` covers four cases: a valid file, the LF and BOM variant, a file cut inside "Nom Serveur", and no file at all. Each case seeds a known .bak, loads, and saves twice. When the file was read, the .bak must equal the output of the first save and no message may appear. Otherwise the .bak must still hold its old bytes. For an unreadable file, the aside copy must match the original byte for byte and exactly one message must appear. When there was no file, no aside copy may exist.

The second need is the system-requested quit, such as a logout's SIGTERM. In that case there is nobody to show a box to, so the list of unsaved files has to survive until the next start. I am putting this in a small unit of its own with two functions. `EcrireAvisNonSauves` takes a list of candidate places, the paths and a time. It writes to the first place that accepts the notice and returns that path, or an empty string if no place accepts it. `LireAvisNonSauves` returns the text and removes the file, so the notice is shown only once. Several quits before a start must all be kept: the entries are appended, each beginning "When the system asked Sordane to quit (date)" and followed by its paths, one per line. The file gets mode 0600 because it names the user's files. A link found under the notice's name is not followed on write and not read back, since a shared temporary folder could hold one.

The unit test `avisDeFichiersNonSauves` pins all of this down. The first candidate place is a plain file, which nothing can write into even as root, so the notice must land in the second place. The test also checks two appended notices and their exact text, the removal after one read, the empty result when no place accepts the notice, and the link case, where the link's target must never be created.

Other pieces have to change with this. Start-up must show the notice in a box and remove it. The quit path must collect the files it failed to save, report them on stderr, exit with a nonzero status and write the notice. The history save should probably keep non-UTF-8 bytes as they came. Those parts get their own tests.